The TIFF image class only opens files at full resolution. It has no way to ask about or build reduced-resolution levels, and no way to read raw tags such as GeoTIFF keys or nodata. The public header is gaining these entry points, along with new compression choices. This file needs definitions for them so the library links and callers get clear, honest answers about what is not supported yet.

Today the file defines the opening constructor, the cache counters and the other members, but not the entry points that the header now declares: the constructor that takes ekTiffOpenOptions, getOverviewCount, buildOverviews, findTag, getTag, getTagCount and getNodata. Without definitions, any caller fails to link. I don't yet have overview or tag parsing behind the State. So I'm writing minimal bodies that are truthful, not fake behavior. The options constructor follows the plain one: it allocates State with nothrow and reports ekNoMemory on failure. If level is nonzero or paletteIndices is set, it records a note and reports ekNotImplemented. Otherwise it opens the file, copies the layout, and always calls initAttributes.

The header says a level past the last is ekBadInput. For now every nonzero level returns ekNotImplemented, which a later change has to refine. buildOverviews returns ekNotAllowed for read-only images, as documented, and ekNotImplemented for writable ones. The tag queries return null or zero. Tests should pin down these statuses, and check that the options constructor with defaults behaves like the plain one.